The escape-key grab has two platform backends, one on X11 and one on Windows. Each carries its own identical copy of the constructor, destructor and activation toggle. A fix to the activation logic then has to be made twice and can drift between platforms. The shared behaviour should live in one place.

Today the X11 file and the Windows file each define EscapeKeyGrab's constructor, its destructor and setActive, and the bodies are the same. The destructor calls release(). setActive returns early when the state does not change. When turning off, it releases the grab and removes the native event filter from QCoreApplication. When turning on, it installs the filter and then calls grab(). Only grab(), release() and the native event handling are truly platform specific. I want the common part written once, probably in a shared source file that both builds compile, with the backends keeping only the platform calls. I keep the order of steps exactly: install the filter before grabbing, and release before removing the filter.

Once the copies go, the Windows file no longer needs QCoreApplication. The X11 file may still need it for something else, so I have to check before dropping that include there. The build files must compile the shared file on every platform, and a macOS or stub backend, if one exists, probably needs the same trimming. Tests should pin down that setActive(true) twice grabs once, that deactivating releases the grab and removes the filter, and that destruction releases. Along the same lines, a test helper that builds a PNG in the session test moves into shared test support.